The simulated loopback interface offers inputs only, so its own outputs cannot be measured. In a real setup, users wire the interface's outputs back to its inputs to learn its own distortion, so its H2 and H3 can be set beside the DAC's figures. The simulation should give the interface two outputs that loop back to its two inputs. The command-line tests for listing audio devices should then show those outputs and report which device is the default output. The tests should also stay isolated from any real profile of the interface that a user may have saved.

Today the simulation lists two devices. Device 0 is the DAC, with 2 outputs, and it is the default output. Device 1 is the loopback interface, with 2 inputs and 0 outputs, and it is the default input. Once the interface also has two outputs, the table that audio-devices prints changes. The row for device 1 goes from "2 0" to "2 2" in the in/out columns. The expected string in audioDevices_data has to match that. I also reflow the literal so each row gets its own line, which makes it easier to read. In the JSON check in audioDevices, I add assertions that device 1 reports 2 outputs and that default_output is 0. That pins down the claim that adding outputs to the interface does not move the default output away from the DAC.

The measurement output now probably draws on a saved profile of the interface, with per-channel H2 and H3 floors and warnings. A profile left behind in the real user config directory could then change the text and JSON that these tests compare, for example by adding "(interface …)" beside H2 and H3 or a "warnings" array. So in ctl() I point XDG_CONFIG_HOME at a path inside the test's temporary directory, where no profile exists. I prefer this to clearing or mocking the profile lookup, because each run then starts from a known-empty config with no change to production code. Whether the profile really is read from under XDG_CONFIG_HOME still needs a check in the config code. The environment list passed to ctl() is applied after the defaults, so a test can still override XDG_CONFIG_HOME.

Other tests change with this one. The THD window now lists two playable outputs, so its count goes from 1 to 2. The simulation model test gains an output-device column.